Three promises of the HTTP client toward the core have no test. First, reply bodies are treated as UTF-8, but one stray or ill-formed byte could spoil a whole reply, such as a list of operators. Each bad byte should become U+FFFD, the rest should be kept, and a declared charset should not change this. Second, a program that is closing must not hang for the whole time-out on a core that does not answer. The caller needs a way to drop a running exchange at once. Third, a trusted certificate issued for a different host must be refused.

Today Send hands the transfer to curl_easy_perform and returns whatever bytes arrived as Response_Body, under a header comment that promises UTF-8. Nothing checks that promise. If the core sends a stray 0xFF inside a name, the later JSON reading or the Qt side may throw away the whole reply. The sign-in page would then fail over a single letter. The transfer is also blocking. With ResponseTimeout set high, a thread that is shutting down sits inside curl_easy_perform until the reply arrives or the time-outs expire, and nothing can interrupt it.

For the body, I repair the text after a successful transfer with ToValidUtf8, so that only the ill-formed bytes are lost. I do it whatever the Content-Type says. Honouring a declared ISO-8859-1 would mean transcoding, and the core only speaks UTF-8 anyway. A "declaredLatin1" case pins this down: D0 90 stays as Cyrillic А, and the lone E9 becomes U+FFFD. The other cases need to show how bytes are counted. A sequence cut short by a quote gives one replacement and keeps the quote. The overlong C0 AF gives two replacements, not one. The surrogate ED A0 80 gives three, and the x after it survives. A U+FFFD that was actually sent must pass through unchanged, and well-formed Cyrillic and ₸ must come back byte for byte.

For abandonment, the header gains a callback, Abandoned, polled every kAbandonPollMs. I considered curl's progress callback. But it runs only when curl wakes up on its own, and pinning the wake-up rate is easier with a multi handle. So Perform runs a curl_multi_perform / curl_multi_poll loop with the poll interval as the wait. It reports CURLE_ABORTED_BY_CALLBACK when the caller gives up, and Send turns that into a Failure with "The request was abandoned". The loop is used only when Abandoned is set, so callers that never set it keep the plain curl_easy_perform path. If Abandoned already answers true before the start, nothing is sent.

The test for this sets a default reply delayed by a minute and a ResponseTimeout of 120000. A second thread waits until the server has counted a request and then flips an atomic. The test expects status 0, the abandonment text, a body of "{}", and a finish well under ten seconds. I keep the bound loose because the poll is 50 ms and CI machines are slow. A second client whose Abandoned is always true must also return 0, and the server's request count must stay at 1.

For host names, the certificate helper needs to take the subject alternative names as an argument. MakeSelfSignedCertificate keeps its old names by calling the new MakeSelfSignedCertificateFor. The test table pairs the names in a certificate with the host the client asks for. An IP entry must match an address request and a DNS entry must match a name request. A different name, a different address, and an IP entry asked for by name must all be refused. For each refusal the server must count no request, and Status_Text must mention "subject name". That proves the refusal was about the name and not the chain, since the chain is trusted through TrustedCertificate. I still need to look at how the client sets up verification to confirm that the message really carries that wording, probably curl's own.

Beyond this file, the header gains the callback and the constant, and the response comment is updated. The GUI tests that used fixed sleeps can instead wait on the caller's RunningCount and the command pool. Whatever runs those calls should probably set Abandoned at shutdown.